The game has no way to get hold advice during play and no way to see an analysis of the pay table. Players want a checkable "Hold advisor on/off" option under Options and a "Pay table analysis" entry under Help, so strategy help is reachable from the menus.

Today MainMenus builds the Options menu with Sound and Interactive buttons toggles, a separator, Full screen, another separator, then the rest. Help has Help, Keyboard, a separator, Homepage, Bug report / Suggestions, a separator, then About. The main window is gaining an advisor and an analysis service. Those features need actions the window can connect, so I have to create the items here and expose them as public QAction members next to the others in the header. The hold advisor is an on/off setting like Sound, so I make it checkable with the same Item helper and place it right after Interactive buttons, before the first separator. Pay table analysis opens a window rather than toggling state, so it goes in Help.

Inside Help I put the analysis item in its own group, fenced by a new separator named N10, between Bug report and the existing separator before About. Each separator gets a name, and N10 is probably unused so far, but I should check that against the existing names. The menu-order test needs its expected caption lists updated for both menus, separators included. Then it pins down placement and that nothing else moves. The window still has to connect both actions, set the check state when Options opens, and store the setting.